Screen readers announce text labels and group boxes in dialogs built from dialog resource definitions with no name, or not the name a user sees. Each static text label and group box should expose its visible caption as its accessible name, so dialogs can be navigated with assistive technology.

Right now, when a control is a text label, CreateLabel sets its text from StaticText(control.text), and the GroupBox case in CreateStandardControl passes the same converted text to the QGroupBox constructor as the title. Neither sets an accessible name, so the widget's accessible name is left to whatever Qt derives, which probably is not consistent across platforms and assistive tools. The fix is to set the accessible name explicitly right after the caption is in place. I take the value from label->text() and group->title() rather than calling StaticText again, so the name always matches what is displayed. That includes any conversion StaticText applies, probably mnemonic handling.

Bitmap labels have no text, so I leave them alone. The GroupBox case has to become a braced block, because it now needs a local variable. A test should create a text label and a group box from a DialogControl and assert that accessibleName() equals the displayed text or title. It should also check that a bitmap label is left without an accessible name.